The record pipeline has two output layouts: one gives grid cells for display, and a second builds finished VDG export lines inside the worker threads. Export is wired to VDG only, so no other format can be added without teaching the pipeline about it. I want the pipeline to produce one record layout, the cells, and I want exports to go through a chosen format ("vdg" for now) that formats those cells itself. The existing guarantees must still hold: every thread count and batch size matches the sequential parse, and export bytes are the same whatever the threading.

Today `RunRecordPipeline` takes a `RowFormat` that picks between a grid-cells layout and an export-line layout. The batch parser only fills `ends` for the grid layout, including the per-line padding for empty and rejected lines. `ExportLogStreaming` takes a path and builds VDG text through the export layout. So VDG formatting lives in the pipeline's hot path, and a second export format would mean a third layout branch. These pipeline tests reflect that design. They pass `RowFormat{}`, and `OutcomeSink` splits `r.cells` by `r.ends` with its own loop.

My plan is to make the cells layout the only one. `ends` is then always filled, with `kRecordColumnCount` entries for every line, including empty and rejected ones, and parsed numbers are carried alongside. Export moves into a format looked up by name, and it formats cells as the sink receives them. I could keep `RowFormat` and add a format enum to it, since the code points that way, but that keeps format knowledge in the threads. It also forces every new format to touch the batch parser. One layout plus a separate formatter is simpler, and that way each format can be tested on its own.

Because splitting a record into its cell texts now happens in several places, I'll add a shared helper for it. The helper goes in the pipeline code, and `OutcomeSink` will call it instead of repeating the loop. The calls in this file drop the `RowFormat` argument. The streaming export test now needs a `TypeFileState` built with `AssignFileName(state, path, false)` and the format from `FindExportFormat("vdg")`. It then calls `ExportLogStreaming` with the state, the comments, the output path, that format and the options. The include moves from the VDG export header to the general record export header. Other users of the old API, such as the document export tests and the fuzz target, will probably need the same treatment.

The tests must still pin down three things. Outcomes must equal the sequential parse for every thread count and batch size. The exported file must be byte-identical across threads and batches. The data block must end at the first end-marker line, with `hasData` set, `firstDataIndex` 1 and `stopIndex` 2. The byte-identical check is the one that shows the written file does not depend on the thread count or batch size.